When the CRM client starts, its main window has no access to the data module or to a way of showing messages. No login is asked for, and a refused login has no way to shut the program down. The client should open straight into the login prompt once the window is up. A refused login should end the application cleanly. The client should also use the shared application style that the admin client uses.

Right now RunCrmClient builds a Tfrmmain with no arguments and only then creates TdmMain. So the frame cannot reach the database or show anything to the user. The TMainFrame base is changing to take a TdmMain and a MessageSeam, and it gates its commands by the logged-in operator, so I have to construct TdmMain and a WidgetMessageSeam first and pass both in. The seam is a local object, and I also set the main window as its parent. That ordering is delicate and probably deserves a second look, since destruction order matters here. I also set AsteriskStyle before anything is shown, matching the admin client.

The login has to run inside the event loop. If I triggered "登录系统" before app.exec(), a refused login asking to quit would hit a loop that is not running yet. So I post a zero-delay singleShot that triggers the command through mainWindow.command(). I connect TMainFrame::terminateRequested to QCoreApplication::quit with a queued connection, so the quit lands cleanly after the login handler returns. A test should check that gating follows the grants after setcontrol(true) and that nothing is gated before a login.